The parser builds its postfix stream by copying every operator and value token it emits, then frees the input nodes at the end of each statement. That is wasted allocation and copying on large programs. Tokens the parser is done with should go into the stream directly, not be copied. Every position, file name and error location must stay exactly as it is now.

Today operators and values are emitted through EmitTokenCopy. It allocates a fresh node in the output, copies the text and position, and leaves the input node to be freed later. Operators are emitted after their right operand, and values only once they have been read, so at that point the parser never looks at those input nodes again. I can relink such a node into the stream instead. In ParseOperand I need to call NextToken before emitting, so the value is no longer p.input when it moves. Unlinking the node needs a MoveTokenAfter helper. It sets the interned file and resets procedureIndex, the same fields EmitTokenCopyInline sets on a copy. It also has to forget the known list head when it moves an end node.

Some nodes must still be copied. The current input is one, because its next pointer is still read. The statement's first token is another, because freeing starts from it, so ParserState needs a statementFirst field that ParseStatementList sets. The others are gLastInputToken, which an end-of-input error points at; the very first output node, because it starts the list FindTokenListHead knows; and any token while output is suspended. Moved nodes sit among the input nodes, not in output order. Probably that is why the compile loop's progress counting needs a look, since it walks tokens from each CompileToken result. A test should check that each operator keeps its own line, column and file in the stream. It should also check that "x$ = 1 +" still reports the error at the "+".